The movie window draws nothing today. On Linux, opening it should show the usual titled window panel with close boxes, then a panel that tells the user there are no QuickTime movies. Without that the window comes up blank and gives no explanation.

The movie object sits in a layer below the widget set, so it cannot call BTN_fillwin or BTN_subwin directly. The lower layer already reaches upward through hooks (alert, finishup, unfocus, pulse), each with a default and a setter that swaps it in. I'm following that pattern. I add a movie_wind_fn hook whose default draws nothing, a QTIM_set_wind_hook setter, and QTIM_draw_wind, which calls the hook; qtim_wind probably needs to call QTIM_draw_wind, and that still needs a look. Inverting the dependency would mean linking the base layer against the widgets, so a hook is the better fit.

In the widget file, BTN_movie_wind draws BTN_fillwin(1, 21), then a style 15 subwin, 296 high, carrying the "NO QUICKTIME MOVIES FOR LINUX... SORRY!" text, and writes the next origin into wx1, wy1. A namespace-scope initializer installs it when the widget code loads. If that translation unit is dropped at link time, the window falls back to drawing nothing.

The test calls qtim.qtim_wind() and checks for exactly two strings: the title at colour 40, and the message at colour 47 at y 290. It also checks the last quad's x1 499 and y1 310, and that wx1, wy1 end as 500, 316.